The documentation screenshots cover the system test window after a run, but not the three picture windows it can open: the running total ("Verlauf..."), the histogram, and the capital curve of a result tab. Those windows are now documented under their own help topic, so they need images too. The sample run is also too small to look representative, with only six short permanences and no random comparison. The screenshot tool should produce a system test result with more data and the random comparison on, plus a picture of each of the three charts.

Today shootSystemTestRun writes six sample permanence files into a temporary directory. Each holds 150 numbers from a small linear congruential generator seeded with 4711. It selects them all in the file selector, runs BAnalyseClick and saves a single shot named "FAnalyse3-Ergebnis". Nothing opens the FChart2 windows, so the help topic for the system test pictures has no images. The data is also too thin to give a convincing histogram or capital curve.

I'll raise the sample to 30 files of 370 numbers each. I'll turn on CBZufall and put a fixed seed of "1" in ESeed so the random comparison is deterministic. After the run I reset both fields so the window is not left in an odd state. Then I take the existing result shot and drive the real buttons, BVerlaufClick and BHistogrammClick, followed by BKapitalClick on the frFrAnalyse2 frame of the current PC1 tab. I save each chart as "FChart2-Verlauf", "FChart2-Histogramm" and "FChart2-Kapital".

I could build FChart2 instances directly with made-up data, the way the window test harness does with ShowRunningNet. I prefer going through the buttons here because the images should show what a user actually gets from a real run. That means the window needs accessors for the charts it opens (verlaufChart, histogrammChart, kapitalChart) and access to the result frame. Those still have to exist in FAnalyse3 and frFrAnalyse2. The window has to be shown while the charts open, probably because they are parented to it, and hidden again afterwards. I close each chart after saving it so they don't pile up.

The edge cases are these. If shoot or any save fails, the function should still close everything and then report failure, so I combine the results with &= rather than returning early. resultFrame must not return null for the current index, because a run with the selected files should produce at least one tab. Beyond the tool itself, the help topic SystemTestPictures and the FChart2 entry in the window test list go along with this. A test should check that every window maps to a help topic and that FChart2 opens with a small series like {120, -45, 30}.